The command-line tool loads a file exactly as the viewer does, but it reaches only part of what the viewer offers. It cannot open a compressed archive (zip, rar, 7z, gz and so on): it cannot list what the archive dialog would offer, and it cannot load one member. It also cannot print the Byte view, the Debug (Z80 disassembly) view or the Block info list of a row. Scripts and regression checks need all of these. Each should come out as the view's copy action gives it, with the Debug view's Start, Stop and Origin fields applied as the GUI applies them.

Today `Load` calls `LoadFile` on `s.options.file` and nothing else. An archive goes to the ordinary readers, and every failure message names only the file. The command table has rows, extract, text, sysvars and screen. Nothing reaches the byte, debug or block-info pages, although `views/BytePage.h`, `views/DebugPage.h` and `views/BlockInfoPage.h` already hold the logic the GUI uses. The work is to wire those pages, and the archive reader in `platform/ArchiveReader.h`, into the CLI. The CLI must not reimplement any of it, so its output cannot drift from the viewer's.

For archives I branch on `IsArchiveFileName`. A user-given `--member` is loaded as given. With no `--member`, I list what `ListOfferedMembers` offers. Exactly one member means I load it. More than one is the user's choice, so I print the names and return `kExitUsage` rather than guess. Because a listing needs a readable file, I check readability with a plain fopen first. That way an unreadable archive gives "cannot read", as for any file, and does not turn into a misleading archive error. A password-protected archive, and one with no members, each get their own message and `kExitLoadFailed`. The no-members case reuses `kNoCompressedFileMessage` so it reads like the GUI. `LoadArchiveMember` returns an extraction status apart from the load result. I report a failed extraction with its `problem` text before looking at `s.load`. Later messages then name "archive|member", the form the GUI caption uses for a member. `--member` on a file that is not an archive is a usage error, not something to ignore quietly. A separate `members` command, which does not load the file, prints `MemberEntryText` for each entry, one per line. It shares the listing helper so its errors match.

For `bytes`, I show the first selected row through `ShowRow`, and skip rows whose click action is not `ShowBlock`. The origin is `--origin` if given. Otherwise it is the row's address when that is at most 0xFFFF, and -1 when it is not, which should match how the origin field takes an address. The text is `BytePage::CopyText` with LF line ends and a final newline.

`disasm` is the delicate one. The Start and Stop rules (raise a start below the origin, pull back a stop beyond the block) live in `DebugAddressFields`. So I drive it the way a user would: `BlockSelected` with the row's address, then `OriginChanged`, then `StartChanged` followed by `StartLeft`, then `StopChanged` followed by `StopLeft` with the block size. Each value is typed as `OriginEditText` would render it in the current radix. The hexadecimal flag comes from `SystemVariablesHexadecimal`, as in the GUI. `DebugPageText` returns Latin-1. Only the accent of EX AF,AF' should leave ASCII, so I copy ASCII runs directly and convert each high byte with `Latin1ToUtf8`. That avoids converting the whole string.

`info` prints `BlockInfoPageText` of `BuildBlockInfoPage`, converted to UTF-8. The usage text, which another file already carries, has to describe the new commands, `--origin`/`--start`/`--stop` and `--member`. Those options need parsing into `s.options` too.

Tests should pin down several things. A single-member zip should load with no `--member`. A multi-member archive without `--member` should exit with the usage status and list the names. `--member` on a plain file should be rejected. An unreadable archive should say "cannot read". `members` output should be sorted and TAB-separated. Byte output should use the default eight columns. Disasm needs a start below the origin and a stop past the end, both clamped. In hex mode, the accent should come out as UTF-8.